The card-fan strip and the game's other generated pictures are drawn at one fixed pixel size only. On a high-density display or a larger window they have to be blown up, and they come out blurry. The fan strip should be drawable at any scale, with crisp detail at that scale and the same look as now. At the designed size it should stay pixel-for-pixel what it is today. Every frame must keep an equal width so the strip can still be sliced by frame index.

Today `frame(lifted)` makes a blank image of `cardfan::frameWidth` × `frameHeight`, prepares an antialiased painter and draws the fanned cards around the fixed `pivot` in those design coordinates. `strip()` then copies `frameCount` such frames side by side, flattening each pixel, and offsets frame f by `f * frameWidth`. Nothing can be drawn larger, so any scaling happens afterwards on finished pixels. I will give `frame` and `strip` a `scale` argument and draw in the picture's own coordinates on a larger device. The helpers now allow this: `blankImage` with a scale rounds each side through `scaledSide`, and `prepare(painter, w, h)` applies a painter scale only when the device size differs from w × h. The card and control pictures take the same route.

The fan geometry (angles, `lift`, `pivot`, `pivotGap`) can stay in design units and needs no change. Redoing the layout with scaled constants would only spread scale factors through the drawing. In `strip` the copy loops and the per-frame offset must use the scaled width and height. Rounding happens once per side, so every frame has the same whole number of pixels and frame f still starts at f times that width. A non-integral scale could make `qRound(frameWidth*scale)*frameCount` differ from the rounded whole strip, so rounding per frame is the right choice. Tests should pin down three things: scale 1 gives output identical to the current strip, frame f sits at offset f·width at scales like 1.5, and tiny scales clamp to at least one pixel.